Two header comments describe behaviour wrongly. The one on startBackgroundWork omits that the raw-transcript count may resume the organization and that this happens once per launch. The one above correctionPassFinished/installFinished/runFinished wrongly says the waits are "never emitted twice in a row". Both should state the real contract.

The comment on startBackgroundWork says the raw-transcript count may start the correction pass. It leaves out two facts: the same count can resume the organization instead, and this happens once per launch. Someone reading the header would not know either. The comment above correctionPassFinished, installFinished and runFinished reads as if the waits themselves are never emitted twice in a row. What it means is that these finish signals are the ones the waits rely on, because change signals such as correctionChanged or installChanged may fire twice in a row. I'm rewording both comments so the contract is explicit: one emission at the very end of a pass or an install, and the waits await these rather than the change signals.

This is documentation only. No declaration, signal or signature changes, so nothing else has to move with it. I should still check the implementation of startBackgroundWork to confirm the "once per launch" guard and the organization resume are real before I write them down. Nothing new needs testing. An existing test that waits on correctionPassFinished, rather than correctionChanged, would already cover the single-emission behaviour.